The image-object loader can only read files through the engine's own resource reader. That ties its name rules, extension search and "already shown" skip to the full resource system. As a result, that logic cannot be exercised or reused without it, for example in tests or by callers that fetch image bytes some other way. I want the loader to take the resource lookup as something a caller can supply. Existing callers must keep the current behaviour, still backed by the engine's reader, and see no change in their results or error reporting.

Today `load_image_into_object` handles a blank name by building a 1×1 black image. If the name carries a known image extension, it skips the work when the object already shows that file unmodified, or else looks the file up once. Otherwise it walks `order.codes`, ignoring codes outside 1 to 5, and tries each extension from `kSearchExtensions`. Every lookup goes through `find_and_read`. That helper rejects names of `kObjectNameCapacity` bytes or more as not found, resets the `FileImage`, and calls `load_file_image(engine, image, name, false, true)` directly. That direct call is the only thing binding this file to the resource reader.

I'll pass the reader in as a callable, an `ImageFileReader` taking the `FileImage` and a name, through a new `load_image_with_reader`. `find_and_read` keeps its length check and its mapping: 0 stays found, -1 stays not found, and any other value becomes -2, "already reported". This means the reader's contract must say that other negative values are failures it has reported itself. I prefer this to a virtual interface or a template because a `std::function` stays cheap to build from a lambda in tests, and the public signature stays simple. The original `load_image_into_object` keeps its declaration, with a default search order. I plan to define it in a separate file that wraps `load_file_image` with the same arguments and forwards to the new function, so this file no longer needs the resource reader. The build will need that new file added.

Tests with a fake reader should cover the following:
- The exact sequence of candidate names requested for a given search order, with out-of-range codes skipped.
- A single lookup when the extension is explicit.
- Overlong names never reaching the reader.
- No reader call for an unchanged source.
- A reader's own failure value turning into -1 with no extra not-found report.
- The empty-name path never touching the reader.